The map view GUI tests contain two separate implementations of a simulated mouse drag. The shared helper only drags with the left button. So the pan test, which drags with the middle button and also with Space held plus the left button, writes out its own press, move and release sequence inline. That copy uses shorter pauses than the shared helper and makes only a single move. It can easily drift from the careful timing that the busy X server needs. I want every drag in these tests, whatever the button or modifier, to go through one reliable path.

Right now the fixture's static `Drag` does the following. It moves the pointer to `from` and pumps for 100. It presses the left button. It moves through the midpoint and then to `to`, pumping 100 before each step and skipping the moves entirely when `to == from`. It pumps 100 again, releases, and pumps 300. The pan test in `WheelPanKeysHomeLayerBarAndFeatureClickMoveTheViewWindow` needs a middle-button drag and a Space+left drag. `Drag` can do neither, so the test repeats the sequence by hand with a single move and a final pump of 200. That is exactly the kind of divergence the helper's comment about the busy X server warns against.

I'll give `Drag` a `button` parameter that defaults to `wxMOUSE_BTN_LEFT` and a `space` flag that defaults to false. When `space` is set, Space goes down just before the button press and comes up just after the button release. That matches the order in the inline code, so the pan handler still sees Space held for the whole drag. The defaults keep the existing left-button callers unchanged. I considered writing a separate pan helper instead, but that would just create a third copy of the timing logic. Keeping the key handling inside `Drag` means the midpoint move and the longer final pause now apply to the pan drags too. The midpoint step shouldn't change the result: the test checks only the final window shift against the total displacement, 40 pixels right and 30 up, divided by `scale`. It's still worth confirming the pan handler accumulates motion relative to the press point rather than per event.

After this change the test loop becomes a single call, `Drag({100, 100}, {140, 70}, space ? wxMOUSE_BTN_LEFT : wxMOUSE_BTN_MIDDLE, space)`. The expectations stay as they are: west and north edges shift by the drag divided by scale, within 1e-9, for both modes. These expectations now pin down that the helper honors both the chosen button and the Space modifier. The `wxUIActionSimulator mouse` still declared in that test is probably needed later for the wheel or clicks, so I leave it.